Punctuation normalization rewrites text (for example, U+3001 and U+2013 both become a full-width comma) and gives back only the new string. Nothing records which bytes of the input each part of the output came from. Callers that need to point results back at the user's original text, such as aligned output, cannot do that across this step. The plain call must keep working and stay as fast as it is now.

Today normalize_punctuation walks the input and writes into out in two ways. Runs of bytes that may_be_marked says cannot begin a replacement are scanned one UTF-8 character at a time until a possibly-marked byte appears, then copied in bulk. Otherwise one code point is decoded and either replaced (a full-width comma, spacing, and so on) or appended unchanged. Each of these steps already has a clear source span, from start to i, and a clear output span. What is missing is reporting them. The number expander is being reworked the same way, with a Map template whose piece(out_start, out_end, src_start, src_end, copied) records each step, plus a NoSourceMap for callers that don't care. I'll follow that pattern. I'll move the body into a templated normalize_with in an anonymous namespace, keep the existing signature by passing a NoSourceMap, and add an overload that takes a SourceMap&. A runtime flag or pointer check would add cost to the hot loop. The template should let the no-op map compile away, though I still need to confirm that NoSourceMap::piece is empty and inline.

For a bulk run I report one piece marked copied=true, with equal lengths on both sides. For a single code point, copied is true only on the fallthrough branch that appends ch unchanged. Every replacement, including one that outputs nothing, is reported with copied=false. An empty output span from a dropped character still has to be recorded so the source stays covered. Tests should check that the pieces tile both the output and the input with no gaps. They should also check that a U+3001 maps its three source bytes to the comma, that an unchanged run is marked copied, and that both overloads return identical strings.